The order's cross-section text gets its parameter letters by looking the shape name up in the object catalogue again. That breaks or goes stale when the name isn't a catalogue entry, or isn't the entry the piece was calculated from. The letters should come from the shape each piece was actually calculated with.

Today CrossSectionText calls CrossSectionLetters(group.Shape). It runs FindShape over CalcGroup::Object by name and returns the letters of every parameter except BarLength. An empty list is what it returns for unknown shapes, and then the text falls back to " × " joins. So the cutting output depends on a second catalogue lookup, and that lookup may disagree with the shape the piece really came from. The piece already carries its shape, so I'll record the letters in OrderItemOf alongside each cross-section value. I'll guard the index against the shape's parameter count, add Letters to OrderItem and OrderGroup, and copy it when GroupOrderItems creates a group. The formatter then just reads group.Letters and no longer needs shapes.h. A standard section keeps no letters, so its designation text stays as it is.

OrderItem gains a trailing field, so existing aggregate initialisers in tests still compile. However, the letters they expect now have to be given explicitly. In EachGroupIsPricedAtItsOwnPrice the items are Cylinders whose one cross-section value should read with letter "a". I'll fill in TypedDensity false, Density 0 and Letters {"a"} so the CSV keeps its lettered form. Probably other tests that build OrderItem by hand need the same look.